On the desktop the simulated keyboard follows each web view's editing focus on its own. With two editors, or a web view and a native text field, one of them losing focus hides the keyboard while another is still editing. A web view destroyed mid-edit leaves it shown. The keyboard should stay up while any source edits and hide only when the last one stops.

Today WebView::editingDidChange calls Keyboard::shared()->simulateShow(desktopFrame()) or simulateHide() directly. The keyboard holds only m_visible and m_frame, so it cannot tell which source asked. The first blur hides it for everyone, and a second focus while it is up posts another show. Native text fields need the same behaviour, so a per-call show or hide is the wrong model. I will give Keyboard a std::set of opaque source pointers, used only for comparison, and add editingFocusChanged(source, editing). It shows the keyboard only when the set goes from empty to non-empty and hides it only when it becomes empty again. Repeated calls from the same source are idempotent because the set ignores duplicates. The desktop header comment needs rewording to match.

WebView will keep a weak reference to the keyboard and, in its destructor, report that it stopped editing if it still was, so a dying editor does not pin the keyboard open. I will also assert the main thread in simulateShow and simulateHide. Tests should check: two sources focusing gives one show; one blurring keeps the keyboard shown; the last one blurring hides it; and destroying an editing view hides it.